The fuzz seed generator gives no inputs for the newer targets or for the image limits now in place. Image decoding is now bounded by what each image is used for, but no seed claims a huge size from a small file, such as a tiny 1-bit PNG or a truncated JPEG that declares 16384 x 16384. Panorama tile files, the editor's whole project load and engine sound buffers have no seeds at all. Fuzzing therefore starts far from the refusal paths that matter. The corpus should hold small, valid-looking files that reach those header checks and the common formats of each use.

The generator already writes seeds for each target into its own folder through `Put`: models, demos, INF files, settings with each line ending, and encoded images built from `indexed`, `translucent` and `opaque`. The decoders now check a per-use `ImageLimit` against the header before allocating any pixels. The JPEG header check has also tightened from 1024 to 512 pixels per byte of file. Nothing in the corpus reaches either check with a file that looks plausible, and the panorama, project-load and sound targets have nothing to start from.

The worst case is a small file that claims a gigabyte of pixels. A 1-bit greyscale PNG stores a bit per pixel, so 16384 x 16384 is about 33 MB of raw rows, all zero, and deflate shrinks that to a few tens of kilobytes. `EncodePng` only writes from an `Image`, and building a 16384-square image just to encode it is the very allocation I want to avoid. So I assemble the PNG myself with zlib: the signature, an IHDR chunk with bit depth 1 and colour type 0, the zero rows with a filter byte each compressed at level 9, and IEND. Each chunk carries a real CRC, so the file passes as valid and the decoder fails only on its size. This means the generator has to link zlib, so its build entry needs a look.

For the JPEG I encode `opaque` and then patch the first SOF0 marker's height and width to 0x4000. This probably relies on `EncodeJpeg` writing baseline frames; if it found no 0xFFC0, the size would stay small and the seed would be useless. I then pad the file with zeros to 263 KB. That size is chosen on purpose. The new bound of 16384² / 512 is 524288 bytes, so the file is refused. The old bound of 16384² / 1024 is 262144 bytes, below 263 KB, so the old check would have let it through to allocation. The same bytes go to the image-use, JPEG and panorama-tile corpora.

Panorama tiles read their role from a first byte, so those seeds get a prefix. One is the claiming JPEG. Another is the header of an 8160-wide 24-bit BMP with its height bytes set to 3060 and only one row of pixel data. That is a real photo size, about 25 million pixels, under the photo ceiling, and it is cut off so that a run does not spend seconds decoding a whole photo. The other two are an 8-bit overlay and a 24-bit DDS tile of the wrong size. The image-use folder also gets 8- and 32-bit BMP, RGBA PNG and 32-bit DDS files of normal size, so the fuzzer has ordinary inputs next to the huge ones.

The project-load target reuses the `model.mop` from the existing project seed folder. I copy it with an error code, so a missing file does not stop the generator, but the copy needs that file to exist already. The sound buffers are hand-built PCM WAVs at the rate extremes: 8-bit mono at 1 Hz and 16-bit mono at 192000 Hz, each with 64 data bytes. The byte rate, 384000 at most, fits the 4-byte field that `Le` writes.

The decoder tests check the behaviour. A 1-bit PNG under 100 KB must be refused under both `kTextureLimit` and `kPhotoLimit` with "16384x16384 exceeds the largest accepted here". A padded JPEG must fail with "too large for a file of". The job of the generator is narrower: the seeds must stay small and well-formed, so that fuzzing begins right at those checks.